The GUI tests fake mouse clicks by posting raw button-down and button-up messages. Each fixture builds its own coordinates and button flags, and each does it a little differently. Some also post a move first, and some choose the button by comparing message ids. In the operation-dialog flow tests, clicking a space block or a drive row should go through one shared way of posting a click. That keeps every test sending the same input.

In the operation-dialog flow tests, a click is two PostMessageW calls. The helper that clicks a space posts WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP with 0, at the client-rect centre packed with MAKELPARAM. The spanned-volume wizard test does the same by hand on the first drive row at (40, 40). Other fixtures repeat this pattern with small differences. The format flow posts a WM_MOUSEMOVE first and passes the button messages as parameters. The disk-view fixture picks MK_LBUTTON or MK_RBUTTON by comparing against WM_LBUTTONDOWN. The copies can drift apart, and a fix to how clicks are posted would have to be made in every one.

I include the shared InputMessages header and call testsupport::PostClick with the window handle and a POINT. That covers the centre point in the space helper and POINT{40, 40} for the row. Both sites still call testsupport::PumpMessages afterwards, because a posted click does nothing until the queue is drained. These clicks are left clicks with no move, so the default button matches what they send today. A wrapper kept local to this file would be one more copy, so I don't add one. The existing assertions check the outcome, such as first->IsSelected() after the row click, so they confirm the shared helper behaves like the old hand-posted messages.